In the line grid, when a form's column check (the AlValidarCampo handler) throws because its database read fails, nothing tells the user. The same goes for an error while handling a key: it is logged and swallowed, and the user sees nothing. Both come straight from a user action, so the user should see the error once, with the database's own text. A cell whose check failed should also be refused as it stands, so the line can't be posted past it.

In ValidaCampo the grid calls AlValidarCampo directly once the per-type checks are done, then returns Valid. If the handler throws, for example a fb::Error from a read that failed, the exception leaves ValidaCampo unhandled. That either aborts whatever called it or ends up in some outer catch that only logs. In ProcesaTecla, a throw from TeclaAbajo is caught and logged with qCWarning, and the key counts as consumed, but no message reaches the user. Leaving a cell and pressing a key are both the user's own commands. So these are the places where the user has to be told, instead of relying on some deeper layer that has no context.

I'll wrap the AlValidarCampo call in a catch of std::exception. It logs with the field name, shows core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), and sets Valid to false. Refusing the cell as it stands fits the rule the other field class is moving to, where a failed series proposal turns the letter into no number and writes nothing. In ProcesaTecla I'll add the same core::mensaje to the existing catch(...), using TextoExcepcionActual. The destructor and the refresh-after-undo catches stay log-only: while destroying there is nobody to tell, and in BorraRegistro the deletion failure is already reported through aviso. I'll add comments saying why those two stay silent.

One edge case: the ValidaCampo catch handles it and doesn't rethrow, so the ProcesaTecla handler never shows the same error a second time. The test should make the handler throw for ARTICULO in quick-edit mode, type a value and press Return. Then it checks that the cursor stays on ARTICULO, that Valid is false, that exactly one Error message with the database text was shown, and that cancelling leaves the rows unchanged.